Every database method on the user and job records repeats the same opening steps: get the database, check the connection, build a query on this thread's connection, then prepare the SQL. That is a lot of copied code. It also lets methods drift apart: `User::refresh` builds its query without going through the connection check at all. I want one shared way to get a prepared statement that still fails quietly when the connection check says to. Each method should keep its current results and its current way of reporting failure.

Today each of `User::isDatabase`, `save`, `Update`, `Delete`, `LoadById` and `LoadAll` (and the matching `Job` methods) opens with the same four moves. It gets `QuilmarkDatabase::getInstance()`, bails out if `checkConnection()` fails, constructs a `QSqlQuery` on `database->db()` and calls `prepare` with a literal. `refresh` is the odd one. It relies on the earlier `isDatabase()` call and then builds its query straight from `getInstance()->db()` with no check of its own. The repetition is the real cost. Any change to how a query is obtained has to be made in every method, and one place has already diverged.

The obvious candidate already exists: `getQuery()` returns a `QSqlQuery` on the calling thread's connection after the connection check. But it returns a query whatever the check said, so a caller cannot tell "connection refused, fail quietly" from "here is a query". The methods need that signal, because they turn it into `false`, `nullptr` or an empty list. I will add a static helper on `QuilmarkDatabase`. It runs the check, returns `std::nullopt` when the check fails, and otherwise returns the query prepared on the calling thread's `db()`. An optional keeps the bail-out a single `if (!query)` line, and callers then use `->` and `*query` the way they used the plain object. It has to be static and has to build the query inside the call, so the statement lands on the calling thread's connection just as before.

The helper ignores the boolean from `QSqlQuery::prepare`, and so did the old code. A statement that fails to prepare still fails when it runs, and `execLogged` already logs the operation name and SQL error text there. I'll say that in the header comment rather than add a second failure path. Each method keeps its own `execLogged` tag and its return logic. That covers `numRowsAffected() > 0` in `Update` and `next()` in `isDatabase` and `LoadById`. `userFromRow` takes a `const QSqlQuery &`, so those call sites just dereference.

`refresh` now goes through the connection check twice: once in `isDatabase()`, once in the helper. If the second check fails it returns quietly, which fits a function whose first line already returns quietly when the row isn't known. Its `exec()` failure and missing-row paths still throw `QueryFailedException` with `lastError().text()` as they do now. I'm not changing that behaviour here. `save` still calls `isDatabase()` first and hands off to `Update()` before touching the helper, so its control flow doesn't move.

Beyond this file, the header needs `<optional>` and the declaration, and each source using the helper includes `<optional>` too. The `Job` record gets the same rewrite. Any other record type that follows this pattern probably wants it as well, though each still needs a look. `getQuery()` stays for whatever still uses it.

A test should pin the visible contract, not the plumbing. Against a working database, a save / `LoadById` / `Update` / `refresh` / `Delete` round trip for a user should give the same fields and return values as before. `LoadAll` should list every row, and `Delete` of the current user should still return false before touching the database. With the connection check made to fail, `isDatabase`, `save`, `Update` and `Delete` should return false. `LoadById` should return `nullptr`, `LoadAll` an empty list, and `refresh` should return without throwing and leave the fields unchanged.